The loop that writes the user data header and body in `Module::write_simulation_sources`, and the tests that check its messages, have statements too long to read comfortably or to fit the project's line width. Reflow them so every file name, destination and stderr message stays exactly as it is.

The loop iterates over a braced list built from two `std::make_pair` calls, all packed into the `for` header. Each pass asks `user_file_destination` where the text goes. If the answer differs from the path, it reports that the completed file is kept and the skeleton goes beside it, then records `OldFile::replaced`. Otherwise it records `OldFile::said_rewritten`. Both the header and the `files.push_back` call, with its inline conditional, run very long. I will name the two path/text pairs as a local array of `std::pair<std::string, std::string>` and loop over it. I will also compute the `OldFile` value into a local before pushing. The order (".h" first, then ".cc"), the texts and the messages stay the same.

The tests that compare these stderr messages also need their long string concatenations reflowed. The joined strings must stay identical, so the tests still pin the exact "is kept, and the new skeleton is" and "already exists. File rewrited." wording. For the repeated-build test, I will name the rewritten-file message and stream `b.errors` on failure, as its neighbouring checks already do.